The option dialog has no spool settings page. The "spool and image quality" section of the page registration is empty, so users cannot reach spool options even though a page type exists for them. Register the spool page so it shows up like the other option pages.

Today RegisterOptionPages registers the paper, user info and color detail pages, such as CPropColorDetailRGB and CPropColorDetailCMYK, each through Register<T>(PageType_...). The "spool and image quality" section has marker comments in both the include list and the registration body, but nothing between them. So the spool page type probably has no class mapped to it, and any lookup for it comes back empty. The fix is to include the spool property page header, next to the paper and userinfo includes, and add one Register<CPropSpool>(PageType_Spool) call inside the spool section. Using the existing template and the reserved section keeps the grouping tidy and avoids a special-case factory path.

I still need to check a few things in other files. PageType_Spool must exist in the page-type enum. CPropSpool must fit whatever Register requires, probably a default constructor and the common page base class. The spool header must build in the spool directory. A test should confirm that asking for PageType_Spool returns a CPropSpool instance and that the page types already registered still resolve as before.